The samples CSV only has an elapsed time worked out from each row's slot number and the recording mode. It does not say when a sample was really taken or which alerts it raised. It also does not show when the box was not answering, even though the fields then still hold its last reading. Each exported row should carry its real time, that state and its alerts.

Today `RecordSample` reads the pressure and temperature fields and writes them into the history. `CheckAlerts` then runs when `AlertsDue` says so. Nothing remembers the moment of the sample. The CSV builder can only turn the slot index into seconds: whole minutes in minute mode, tenths otherwise. That assumes the timer never drifts or skips. When the port caption says the box is not answering, the fields still show its last reading, so those rows look like fresh measurements. My fix is to build a record for each sample inside `RecordSample`. It holds the slot, clamped to the range 0 to `kLastHistorySlot` so a stray index cannot run past the arrays. It also holds the history values, the time from `clock()`, whether the sample is in tenths (`MinuteMode != 1`), and whether the port status text is empty.

I commit that record in a separate step that runs after the alert check, not inside `RecordSample`. That way `CheckAlerts` can probably attach the alerts it raises to the pending sample first. Both `Start_Click` and `Timer2_Timer` need this step, in the same order. The step stores the moment per slot and emits `sampleRecorded`. I still need to check that `m_moments` is sized to cover every slot, and that `CheckAlerts` fills in the alerts. The CSV builder now takes the list of moments. Tests should pin down several things: elapsed seconds are floored, including for times before the epoch. Tenths are written exactly. Alert text has its line breaks flattened and is quoted when it holds a comma or a quote. A row for a box that is not answering is labelled. A slot with no recorded moment gives blank time fields.